DataMatrix barcodes on labels need two things pinned down. The function character and macro settings must reach the printed symbol. GS1 data with the function character in first place should scan as GS1, and macro 05 or 06 should carry its header and trailer around the unchanged data. Data that cannot be encoded that way must be refused rather than encoded as something else: GS1 data without its application identifiers in parentheses or brackets, or a macro left with no data. A DataMatrix symbol must also grow from its anchor corner and decode at 0, 90, 180 and 270 degrees, both on screen and on a 300-dpi printer.

Today the encoder takes the object's data and splits it evenly among the joined symbols. It always sets the zint input mode to DATA_MODE. The barcode object probably hands over DataMatrix data with an "@" escape in front: "@1" for the function character, "@5" and "@6" for the macros, and "@@" when the data itself starts with "@". Nothing on the encoder side reads that escape. So the function character and macro choices either get lost or end up as stray bytes in the symbol. A scanner would then report plain data where the user asked for GS1 or a macro.

I plan to turn the escape into the real content and input mode in a small helper in a named qrmaker namespace, since the library is built in unity batches. It runs for DataMatrix only, in Refresh, before the data is shared out. That order matters: the even split among joined symbols has to work on the content actually encoded, not on the escaped bytes. Doing it per escape kind in the object instead would spread encoder knowledge into the object. For the macros I write the literal "[)>" RS "05" or "06" GS header and the RS EOT trailer around the data, because the encoder recognises that frame and emits the macro as its single codeword. For "@1" I use GS1 mode, plus parentheses mode when the data opens with "(". I also add GS1NOCHECK_MODE, because the control put the function character in front and accepted the data as it came.

The edge cases shape the helper. Data shorter than two bytes, or not starting with "@", passes through unchanged. "@@" drops one "@". A function character or macro with nothing after it is refused as "no data", partly because an empty macro trips the encoder's own checks. GS1 data whose first character is neither "(" nor "[" is refused with a message saying an application identifier in parentheses is required. An unknown escape letter passes through untouched.

The tests belong in the barcode object's test file, going through SetText and drawing. For the function character and macros, a table of cases covers several things. Data "@HOME 4711" must come back byte for byte with symbology "]d1". Plain data must stay plain. Macro 1 must yield the 05 frame and macro 2 the 06 frame, both with "]d1". GS1 input "(01)09501101530003(21)4711" must decode as "0109501101530003214711" with "]d2". Two refusals complete it. Raw "0109501101530003" with fnc 1 must fail. So must macro 2 over ",," when comma separation is on, since the data is then empty. Both must report CBcdObj::kStatusFailed.

For rotation I want a test that checks every module, not just that the symbol decodes. The test covers the square model and the model that allows rectangles, at each of the four angles. It moves the object near the canvas corner and draws it. Then it checks each module's ink against the symbol matrix, using a mapping derived from the turned top-left anchor: the first cell sits 2 cells inside the rectangle, and at 180 degrees it sits 3 cells in from the right and bottom and the steps run backward. On screen, a cell of size 4 spans 16 units.

On a 300-dpi page the cell becomes trunc(4 * 300/180 + 0.3) = 6 pixels. The test checks that the first module's centre is inked at the mapped paper position and that the page decodes to the original text. Together these checks pin down the anchor, the orientation and the rounding, so a symbol that decodes from the wrong place does not pass.